When `ruvo-tool grade` is given a word-data file that is missing or unreadable, it stops at the up-front input check. The user gets that check's generic message instead of the word-data loader's own error. Only FIFOs and devices should be refused early. Every other failure should report what the loader says, and `ruvo-tool doc` should behave the same way.

Right now `loadWordData` calls `checkInput(*path)` and refuses on any failure, using the check's message. So a missing file or a permission problem never reaches `authoring::LoadWordDataFile`, and the user never sees its message, which is probably more specific. The early check only needs to keep out things that are not regular files, such as a FIFO or a device, which could block or misbehave if read. Judging by the condition I plan to use, `checkInput` signals that case with EINVAL. I'll refuse only when `regular.error() == EINVAL`, add `<cerrno>`, and let every other errno fall through to the loader. I'm not dropping the check altogether, because then a FIFO would get through.

`loadText` in the doc tool makes the same early refusal, so it needs the same narrowing. Tests should cover four cases: a FIFO path is still refused with the check's message, a missing path gives the loader's error, an unreadable file gives the loader's error, and a regular file still loads. I still need to confirm that `checkInput` returns EINVAL for FIFOs and devices and never for missing or unreadable files.